Subpixel refinement is slow on AVX2 machines. The fast path only covers sampling of unturned frames, and it works one column at a time. The accumulation of the normal equations is plain scalar code for every frame, turned or not. I want both the sampling and the sums to use four-wide vector lanes where AVX2 is available. The result must stay bit-for-bit identical to the plain form on every machine, because results have to be the same everywhere. Which form runs by default should follow the active SIMD target, not the generic fast-kernels switch. Tests must be able to force each form and compare them.

Today `measure` picks between `sampleFramePlain` and `sampleFrameUnturned`. The second is used only for the Fast kernel when `c == 1.0 && s == 0.0`. It then walks every interior pixel and adds its terms straight into one `Step`, in a single running order. `sampleFrameUnturned` keeps the horizontal weights interleaved per column, as four doubles at `i * 4`. Each line and column sum is formed one output pixel at a time. `refineSubpixel` resolves Active to Fast or Plain through `fastKernels()`.

To use AVX2 for four columns at once, I have to reach two goals. The weights must load as contiguous vectors, and every form must do the same floating-point operations in the same order. Sampling is per pixel, so vectorising it does not reorder anything. I only change the layout: `wx` becomes planar, with tap k of column i at `k * w + i`, and I pass four row pointers. The sums are the real problem. A vector accumulator holds four running totals, one per lane, so a sequential scalar sum cannot match it. Rather than give up bit equality, I change the definition of the sum for every form. There are four partial `Sums`, selected by `(i - 1) % 4`, and they are combined at the end as `(p0 + p1) + (p2 + p3)`. The plain path then adds in exactly the lane order, starting at column 1. This does shift the plain result slightly from what it was. But all forms agree, and "same bits on every machine" is about agreement, not history. The sample count is an integer, so its order does not matter.

I move the scalar loops into free functions in a `subpixel_lanes` namespace, taking `begin`/`end`, next to AVX2 counterparts declared in a new header. The AVX2 versions can then probably hand leftover columns to the plain ones. Whether they really do still needs checking against the lanes file. The `(i - 1) % 4` mapping must hold for those tail columns too, so a tail starting at a non-multiple-of-four offset still lands in the right partial. The missing-sample test, with `std::isfinite` on e, gx and gy, has to be reproduced as a per-lane mask in the vector form. Otherwise NaN from `kMissing` or uncovered taps would leak into a lane's total. Columns whose taps fall outside (column -1) must be left at `kMissing` in both forms.

Kernel selection gets three forms, plain, row-wise and lanes, plus Active. Active maps from `activeSimdTarget()`: Plain for the plain target, lanes for Avx2 and Avx512, row-wise otherwise. If lanes is requested, even explicitly, on a processor where `simdTargetSupported(SimdTarget::Avx2)` is false, I downgrade it to row-wise, so a test that forces it cannot fault. Turned frames still sample through `sampleFramePlain`, but with lanes their sums go through the vector row routine. So vector lanes now cover turned frames as well.

Other places change with this. The header comment and enum, where Fast is replaced, and any caller that named Fast will probably need a look. The AVX2 implementations need their own translation unit, presumably compiled with AVX2 flags.

The test should compare every available form against Plain on deltaX, deltaY and refined, with the form named on failure. It should use real frames and random images with holes, odd widths (to exercise the tails) and far origins. It now needs turned cases too, since lanes affect their sums. It should also check that a fair number of cases actually refine, so that agreement is not just every form falling back to the whole-pixel shift.